Every edge question to IndentManager looks through all of its entries. Documents with many list-level changes, such as long definition lists, therefore lay out slowly. Layout should stop rescanning entries it has passed, yet questions about earlier Y positions, like rules painted afterwards, must still be answered correctly.

I am changing how IndentManager stores its floats and list-level entries, so that a downward query can skip entries already behind it. TSection::Untouched and the Cell layout test reach straight into LeftList and RightList. The test pushes raw entries and checks that LeftList is empty. Once the storage changes, those direct accesses break or could quietly go stale. So the callers should go through the public surface. The test will plant its leftover float with AddFloat(0, 100, HorzAlign::Left, 500) and the right float with AddFloat(y, 50, HorzAlign::Right, 80). It will assert emptiness through an Empty() query that covers both sides.

The Cell expectations stay the same. The leftover float must still be cleared by LayoutCell, the returned height is still 10, and maxWidth is still 200. The indent tests should pin down that a question above the last one asked still sees every entry on both sides, and that ListBottom still sees them too.